The 32-byte packet header layout is written only inside DeviceCmd::MakeCmd and read back in the stream decoder and the test helpers, each with its own hard-coded offsets (2, 8, 24, 32). The reader function also has an underscore-prefixed, internal-looking name. I want one shared description of the header format, for writing and reading, so encoder, decoder and tests cannot drift apart.

Today the header constants say only that the header is 32 bytes, with a 6-byte word, a 16-byte parameter, the length at offset 24 and a payload of at most 99999999 bytes. The offset of the command word (2) and of the parameter (8) live only as magic numbers. MakeCmd fills the header inline: it fills it with spaces, writes ESC 'P', copies the words and formats the length with "%08d". The decoder and test parser repeat the ESC 'P' check and the offsets by hand. I'll derive each offset from the one before it, so the length offset becomes the parameter offset plus its size, and add a length-size constant.

I'll also move the header writing into a free function that takes a long payload length and returns kDeviceOk, or kDeviceBadArgument for a null or too-long word, for a non-null payload length with no parameter, or for a length outside 0..kCmdMaxPayload. The function always writes the spaces and ESC 'P' first, so a refused header is still the full size but left incomplete. MakeCmd then calls it and keeps its Refuse() path and its payload copy. A small inline predicate replaces the duplicated ESC 'P' checks. _ReadCmdLength becomes ReadCmdLength, so every caller needs updating. Tests should check that a written header reads back the same command, parameter and length. They should also check that a zero length leaves eight spaces and that an oversize length is refused.